The foreground-return test can pass for the wrong reason. The nctime value checked at the end may have come from the launch's own activation answer rather than from the answer to the return-to-foreground activation. The test should prove that the return's answer sets it.

Right now the test launches, finishes the splash, backgrounds, sets the badge to 3, and returns to the foreground. It waits for two activations, and only then resets nctime to 5 and waits for it to reach 90. The launch's activation answer is asynchronous, so its response can land after that reset. That would bring nctime back to 90 without the foreground activation's answer ever being applied. The final assertion therefore doesn't tell the two answers apart.

I'll wait first for the launch answer to settle, meaning nctime reaches 90. Then I reset it to 5 before entering the background. After that, the only thing that can bring it back to 90 is the answer to the second activation, the one with 3. I keep the other checks as they are: badge cleared to 0, and activations equal to {1, 3}. Moving the reset earlier is simpler than counting server responses, and it keeps the assertion about the observable value.